Reading `#`-prefixed character codes in text record fields is slower than it should be. Saved CJK text is stored almost entirely as five-digit codes, and each one is parsed a digit at a time. I want those fields read faster. Every code length must still give exactly the same value and end position as today, and codes above 0xFFFF or in the surrogate range must still be refused.

Today `TTextRecordReaderKv::Text` handles each `#` by looping over digits with `Digit`. It accumulates `code * 10` and returns nullptr once the value passes 0xFFFF. Each character's end position depends on that loop, which adds up over long runs of CJK codes. I plan a word-at-a-time check, like `SkipBlanks` already does for indentation. When at least eight bytes remain, one 64-bit load is enough to check that bytes 0–4 are digits and byte 5 is not. A byte counts as a non-digit if either b + 0x46 or b − 0x30 has its top bit set. Three multiply-and-shift steps then combine the five digits. The position then moves on by a fixed five, so the code after it does not wait on a digit scan. Any other case falls through to the existing loop, which stays as the reference behaviour.

The test has to pin down every edge of that split. It covers lengths one, two, four, five, six and ten, including leading zeros ("00065", "0000022696"). It covers six-digit codes, which the word check must reject because of the sixth digit. It covers the boundaries 65535/65536, 99999 and the surrogate range 55296–57343. It also covers codes near the end of the buffer, where fewer than eight bytes remain and the slow path runs, so trailing padding varies. Neighbouring literals and codes check that the output and the `pos` after `)` are right.